While the content service refreshes the Space catalog, waits for another R-Fenzo instance, or recovers its cached catalog, every remote pack card greys out its download action. Nothing on the card says why. The service keeps an action sent during that time and runs it afterwards. So these cards should stay actionable whenever the busy work names no pack.

In remoteCard, actionEnabled is currently true only when the status message is non-empty and isContentServiceBusy (status.phase) is false. The phase alone cannot tell apart a download or repair of some pack from a catalog refresh or a recovery. Those show up as downloading or verifying too, with an empty spaceId. So any refresh or recovery disables the download button on every remote card, and the card gives no reason. The file already has isBusyWithAPack, which also requires status.spaceId to be non-empty. Using it for remote cards matches the repair card, which the existing test expects to stay enabled while recovering.

I keep the phase check as it is and add the spaceId condition on top. That way a real download or repair still locks out other packs' actions, which fits the one-at-a-time service. I also update the comment above isBusyWithAPack to say that anything sent during a refresh is kept and runs afterwards. The test should cover a refresh, the wait for another instance, and a recovery. In each case both the remote card and the repair card should stay enabled and show their normal status detail.